The board backup output generates its random temp-name token privately. Project-folder drops now need the same kind of unguessable token, a 32-character lowercase hex string, to hand to the page and redeem later. Both should share one generator so the format cannot drift apart.

Today `token()` in the board backup output namespace fills 16 bytes with `arc4random_buf`, which the comment says draws from getrandom and never fails under glibc. It then hex-encodes them into 32 lowercase characters. Project drops need exactly this. Having them call `board_backup::output::token()` would make drop handling depend on backup code. Copying the loop would create two versions that could drift. Instead I move the body into a helper under support, next to base64 and threads, and leave `token()` as a one-line forward. That way existing callers and tests of the backup output stay untouched.

The helper must keep the same properties: 16 random bytes, lowercase hex, length 32, and no failure path. The new shell test matches drop tokens with `[0-9a-f]{32}`, so that format is now relied on. This file's includes (such as `<array>`) may become unused and are worth a look. A small test of the helper should check length, alphabet and that two calls differ.